The composer's "Open image" requester accepts only JPEG diagram pictures. To fill a sheet from a FEN or EPD list or a PGN file, a user has to render each position to a picture first and then add the pictures one at a time. The requester should also take these position lists. Each position should fill the next free cell, drawn at the cell's size the way a diagram picture would be.

Today add_diagram calls open_file_requester with a single filter, "Image JPG|*.jpg;*.JPG;*.jpeg;*.JPEG". It then loads the chosen file into diagram_image, and a picture that fails to load takes no cell. I want a second filter for position lists, so I am moving the pattern string into a shared open_patterns declared in the new position_lists header. After the requester returns, I check is_position_list on the path and hand a list to add_position_list, then return early so the image path is skipped. I do not trust the extension alone. The check treats a file as a list only if its name lacks .jpg, .jpeg or .bmp and its content does not start like a JPEG or BMP. That way a picture saved under an odd name still loads as a picture.

The list reader does its own work. It fills free cells in order, counts the positions that don't fit, skips invalid lines and games, and reports an empty file. The existing OpenDialogCancelledChangesNothing test must now expect two filter names, "Image JPG" and "Position list (FEN, EPD, PGN)". It should also check that filter 1 accepts .fen, .epd, .pgn, .txt and uppercase names, and rejects .jpg.